IFF (ILBM) images get no size report before FreeImage decodes them, while GIF and SGI files already do. Callers therefore cannot learn an IFF image's width, height and pixel format from the file bytes before paying for a full decode. IFF files should report their declared dimensions the same way, and files that carry no bitmap header should report nothing.

DeclaredSizeForFreeImage handles FIF_GIF and FIF_SGI by reading width and height straight out of their fixed headers. IFF has no fixed header of that kind. After the 12-byte FORM header comes a sequence of chunks, each with a 4-byte id and a big-endian 32-bit length. The BMHD chunk, which carries width and then height as big-endian 16-bit values, is not guaranteed to sit at a set offset. So a single fixed read is not enough. I walk the chunks from offset 12, moving by 8 plus the chunk length rounded up to even, since IFF pads odd-length chunks. Reading the 32-bit length needs a ReadBigEndian32 next to the existing ReadBigEndian16.

The offset arithmetic runs in uint64_t so that a huge declared length cannot wrap the position back into range. The loop condition p + 12 <= size guarantees the id, the length and both dimension fields can be read before any access. If no BMHD turns up before the data ends, the function returns false and does not guess. I report ZTI_PF_R8G8B8A8 for both palette and 24-bit images. The file's opening comment needs to name IFF as well. Tests should cover three cases. One is a BMHD that is not the first chunk, reached by skipping an odd-length chunk so the padding is exercised. Another is a length field that points far past the end of the file. The last is a file with no BMHD at all, which must return false.